The list of numeric variant types is copied by hand into several places, including the bool conversion and the keyed-archive scalar check, and the reference-date helper is defined twice. These copies can drift apart. Each rule should live in one place so every caller agrees.

Right now variantBoolValue switches on typeId. Bool gives toBool(). Int, UInt, LongLong, ULongLong, Long, ULong, Double and Float compare toDouble() against zero. QString goes through textBoolValue, and anything else is false. isInlineScalar in the keyed-archive code has the same numeric case list plus Bool. If someone adds a numeric type to one list and not the other, the archive writer and the bool coercion will quietly disagree. The reference date has the same problem: two identical static functions, one in the archive code and one in the property-list code.

I'll move the numeric check into a shared isNumber helper in a small VariantKinds header, and make both callers use it. I'll keep the Bool test separate, because bool is not a number for the bool path's ordering. The if-chain keeps the old precedence: Bool first, then numbers, then strings, then false. The date helper becomes a public PropertyList::referenceDate in the header.

Tests should cover each numeric type with zero and with a nonzero value, plus a string, a bool, and an unrelated type returning false. They should also check that archived dates still round-trip.